When the game hits a fatal setup failure, such as a missing stage table, it shows its error boxes and ends, but the process exits with the same status as a player quitting normally. Scripts and tests cannot tell a failure from a clean quit. A failure that ends the program should exit with a failure status.

Today Exit only sets quitRequested, posts a close message and logs the exit banner. CommonEnding then takes the exit code from the wParam of the last message that ended the loop. A failure path that calls Exit after its error boxes therefore produces whatever the closing message carried, and that is probably 0, the same as a player's quit. Exit needs to carry a status. I'll give it an int32_t parameter defaulting to 0, so existing callers stay unchanged, and keep that status in AppState as exitCode. CommonEnding prefers a nonzero stored exitCode over wParam, because some other message may end the loop after the failure asked for the end. A later Exit(0) must not erase an earlier failure, so Exit only stores a nonzero code.

The failure sites, such as the missing-table handling, still need to pass EXIT_FAILURE, and I have to check those callers. In this file I'm also switching Main to the renamed InstallSignalHandlers. A headless run should start a game in a folder without stage tables, expect both missing-table boxes, and expect the run's exit code to be EXIT_FAILURE.